The test ComPortOverridesReachThePortTable is flaky. It clears only PDU_COM3 before applying settings. If PDU_COM7 or PDU_COM9 is left in the environment by another test or by the developer's shell, it wins over the settings file and the assertions fail. The test should give the same result whatever environment it runs in.

The test loads a SettingsStore, plants a stale override for port 7 with ComPortTable::SetOverride, and unsets only PDU_COM3. It then expects ComPortSettings::Apply to report 1. It expects port 3 to map to /dev/ttyUSB5 and port 7 to fall back to DefaultPath(7). Environment variables apparently take precedence over stored settings. So a leftover PDU_COM7 would keep port 7 away from its default, and a PDU_COM9 could change the count Apply returns or the mapping of port 9. That is probably why 9 matters here, though I should check what the settings file and any later assertions say about it. The test depends on state outside itself.

The smallest fix is to unset every variable the test's assertions depend on: PDU_COM3, PDU_COM7 and PDU_COM9, cleared together in one loop. A short comment will say why. I am not scrubbing every PDU_COM* variable from the environment. That would mean enumerating environ and would reach beyond what this test checks. The assertions stay as they are. The test should now pin down the same outcomes no matter what the shell exports.